Other parts of the program need their own direct libpq connection to the configured server. It should use the same address, password or ~/.pgpass, and timeout handling as the connection check. Today only the connection probe can open one, and it closes it at once after reporting the outcome.

Today `probe` does all the work in one place. It reads the settings from `address.options` and builds the host/port/user/etc. key–value arrays. It calls `PQconnectdbParams` and wraps the result in a `unique_ptr` that calls `PQfinish`. Then it turns the status into an `Outcome`. Nobody else can get at that connection or rebuild its parameters without copying the code. Other code probably needs a live connection to read rows over its own cursor, and a second copy of the parameter building would drift.

I'll split the parameter building and the `PQconnectdbParams` call into a function that returns the raw `pg_conn *`. `probe` keeps only the ownership and the outcome logic, so a null result still means out of memory, and its messages stay as they are. The header forward-declares `struct pg_conn` so callers don't need libpq's headers. The password defaults to empty, which leaves ~/.pgpass in charge. The header comment makes callers responsible for checking `PQstatus` and calling `PQfinish`. New callers should probably also send the shared session settings, such as the lock timeout, right after connecting.

A test should pin down two things. `probe` must give the same outcomes as before for a good password, a missing password and an unreachable host. The new connection must reach `CONNECTION_OK` with the same parameters.